The lesson loader now also reads and writes UTF-8 lessons, and the program keeps its texts as UTF-8 throughout. Yet the loading, saving and peak-memory benchmarks still measure only the one generated Windows-1252 lesson of a million questions. The UTF-8 path, which has to validate and carry multi-byte text, goes unmeasured, so a slowdown or memory growth there would pass unnoticed. I want each of those three benchmarks to run on both a Windows-1252 lesson and an equally shaped Russian UTF-8 lesson. The loading comparison should also be held to a stricter bound than today.

Today the `Bestanden` fixture writes three lessons once: `groot` with a million questions in 20 categories, and two smaller files of a hundred thousand questions for the merge benchmarks. `BM_Laden`, `BM_Bewaren` and `BM_PiekgeheugenLaden` all read `bestanden().groot` directly and are registered without arguments. Besides `BM_PiekgeheugenVorm`, which runs over `DenseRange(0, 2)`, only `BM_Bijladen` takes `Arg(0)` and `Arg(1)`, and those choose between the same-category and new-category merge files. The only encoding any of these benchmarks ever touches is Windows-1252. Since texts are now UTF-8 inside the program, with UTF-8 files marked by a byte-order mark, a Windows-1252 file gets converted while a UTF-8 file gets validated. That second path has no numbers.

I add a fourth lesson, `russisch`, to the fixture. It is made by `maakLes` with the same question count and seed as `groot`, plus the `russisch` option of `LesOpties`, which the generator already honours (its command line takes an optional "ru"). Keeping the count and seed the same means the two files differ mainly in language and encoding, so their timings can be compared. I considered making separate benchmark functions for the Russian file, but that would repeat the bodies. Instead I follow the pattern `BM_Bijladen` already uses: argument 0 or 1, read through `state.range(0)`. A small helper, `lesVan`, maps 0 to the Windows-1252 file and anything else to the Russian one. The three benchmarks call it in place of naming `groot`, and each registration gets `->Arg(0)->Arg(1)` with its existing iteration count, manual time and unit kept.

For `BM_Bewaren` the Russian case matters beyond load speed. The saved lesson is probably written back as UTF-8, so the writer's encoding path gets timed too. The comparison baseline in that benchmark works on a copy of the lines and should still make sense for either input; I'll check that its setup doesn't assume single-byte text. In `BM_PiekgeheugenLaden` the Russian file is larger on disk for the same number of characters. Its peak growth measures what UTF-8 text costs in the bank, so the two rows shouldn't be expected to match.

In `BM_Laden` I tighten the bound passed to `v.rapporteer` from 1.5 to 1.0. As I read it, that value is the limit the measured loader is held to against the baseline in `Vergelijking`. I should confirm how `rapporteer` treats it before settling on the exact value, since the same bound now applies to both encodings. If the UTF-8 validation makes the Russian run miss it, the benchmark will say so, and that is the point of measuring it.

Generating a second million-question lesson adds time and disk use to fixture setup. It happens once per run, like the others, so I accept it. No unit test covers this file, so what needs pinning down is that the benchmark rows appear per argument with distinct names and that the Russian lesson is really read as UTF-8. A glance at the first bytes of the generated file, which should start with the byte-order mark, would confirm that.